When the definitions file is written, the VAT rate line is run through a left-padding step meant to make it at least two characters wide. A fixed-point value with two decimals is always wider than that, so the step is dead code that confuses readers. It should be dropped without changing the file format.

In dateiZeilen, the VAT rate is formatted with festkomma(d.mwstSatz, 2). The result is then checked against a minimum width of 2 and left-padded with spaces if it falls short. A value rendered with two fractional digits always has a digit, a separator and two decimals, so it can never be shorter than something like "0.00". That makes the padding branch unreachable. It was probably meant for a different width or format. I'd rather remove it than "fix" the width, because widening the padding would change the on-disk lines and break readers of existing files.

I'll push the festkomma result directly. I'll also add a short comment stating the minimum length, so nobody reintroduces the padding. Negative or large rates only get longer, so they are unaffected. A test should pin the exact line written for a rate of zero and for a typical rate, to confirm the output is byte-identical to before. I should also check that the reader side doesn't expect leading spaces.